A port object can currently be added to a second block, or to the same block under another name. Each holder destroys it, so it ends up destroyed twice. Adding a port that some live block already holds should be refused with the usual "already exists" message. Also, a container that deletes the port from inside its removal notice must not cause a second destroy.

Today base_add_port refuses a port only when kvoblk_get_port finds its name in the target block. The same nux_port pointer can sit in another block, or in this block under another name, and every holder destroys its ports. To catch this I need to search every live block's port array by identity. The registry keeps blocks in its own map, so I add find_block there, which takes a plain function pointer and an argument, and holds_port in the header. holds_port scans the whole port_capacity of the array and not just the count, because a stale entry above the count still counts as held. When a holder is found, the refusal names that holder's blkid.

kvoblk_base_delete_port computes the entry and its ref before calling port_removed. The container may re-enter and delete the port itself, or move it to another entry. So I look up the entry again after the callback and return if it is gone. kvoblk_port_iterate gets a similar liveness check after each visit. Tests should cover refusing the port through a second block, with a single destroy at teardown, and a re-entrant container, with one destroy and the remaining ports shifted down.